The TZipExtractor component can be configured, read an archive's directory and handle multi-volume sets, but it cannot extract anything yet. Callers need a single UnZip call that opens the archive, picks every entry with DoAll or only those matching FilesList, and writes them below DestDir. It should honour the overwrite, password and folder settings and raise the usual events, and it should report the run's totals and progress. Callers also want a TestOnly mode that decodes and CRC-checks entries without touching the disk. An entry whose stored folder would land outside DestDir must be given up while the rest of the run continues.

Today the header describes a component that stops short of its purpose. It has properties, events, copying, HandleMessage, the directory reader (entry count, WorkEntry) and DecideMultiMode. The opening comment says extraction "builds on them", but nothing does. I am adding the extraction driver as a public UnZip entry point and placing the implementation in a separate Extraction.cpp, so the header gains only declarations and two one-line accessors. A small ExtractArchive helper elsewhere wraps it with OverwriteMode Always and DoAll set.

UnZip returns the count of extracted entries, and entries given up are reported through events rather than by aborting. I split the work into ExtractSelected over the archive stream and ExtractEntry per index. Helpers cover each step: BuildEntryPath, StripRelativePath, PasswordCheck, OverwriteDecision, CreateOutputFile, SkipEntry, ReportProgress and GiveUp. Decoding itself belongs to a decoder class, so I forward-declare TEntryDecoder instead of including its header. This keeps the header's dependencies unchanged. The per-run state is FExtractedCount, FEntryWritten, the retry flags, FOutput and FDecoder. I keep it in private members that are only meaningful inside ExtractSelected, rather than threading a context through every helper. A private nested TRunHost gives the decoder a view of the run. FTotalUncompressed and FTotalWritten outlive the run and are exposed read-only.

For verification I considered a separate test routine, but that would duplicate selection, password handling and event raising. Instead, TestOnly reuses the same path and swaps the output for a stream that only counts bytes. No folder or file is created and no overwrite question is asked. OnEndUnZip, OnBadCRC and OnSkippingFile still fire, so the caller learns each entry's verdict.

Path building has the subtle edge cases. Under a non-empty DestDir, the "." and ".." segments of the stored folder get resolved. If they would climb above DestDir, BuildEntryPath sets *Escapes and the entry is given up. The resolver walks GBK double-byte characters, so a 0x5C trail byte never splits a segment. Segments made only of dots and spaces other than "." and ".." are refused, because Windows trims trailing dots and spaces. PercentOf is static and pure: it rounds halves to even, returns 0 when the total is not positive and never exceeds 100.

Tests should pin down several things. Archives with UTF-8 names, from real tools and from the test writer, should extract to the right GBK names, and on POSIX to UTF-8 names on disk. A name GBK cannot represent should be given up while the others are still written. An entry climbing out of DestDir should be skipped. TestOnly should create nothing yet still report CRC results. PercentOf should be checked at 0, at negative totals, at exact halves and at the 100 cap.